The test helpers start long-running child processes (the private D-Bus daemon, the fake logind script, the service under test) each with its own copy of the fork-and-exec code, and the copies behave differently. The fake logind helper lets its children inherit the test runner's whole environment and signal mask, so a blocked signal or stray variable in the runner can leak into the daemons and change how they behave or shut down. I want one shared way to start a background test process that gives every child a known environment and an empty signal mask.

The fake logind fixture has a local Spawn that forks, opens one log file for both stdout and stderr, optionally takes stdin from a pipe, and calls execv. Because it uses execv, dbus-daemon and python3 run with whatever environment the test binary has, and nothing resets the signal mask, so they inherit the parent's mask too. The service fixture's Start does nearly the same thing inline, but with execve and an explicit environment, separate stdout and stderr files, a chdir into the temporary home, and an empty signal mask before exec. Two versions of the same job have drifted apart, and the looser one is the one starting the bus.

I am putting a single StartProcess next to RunProcess in the process runner. It takes argv, env, the output and error files, an optional cwd and an optional stdin descriptor, and returns the pid right away so the caller keeps reaping it. It takes its behaviour from the service fixture because that one is stricter: execve with the given environment, chdir only when cwd is non-empty (exit 124 on failure), an emptied signal mask, exit 126 when redirection fails, 127 when exec fails, and std::runtime_error when fork fails. The fake logind then passes a minimal environment: PATH for the bus, plus LANG=C.UTF-8 for Python so its text handling does not depend on the runner's locale. I prefer this to giving Spawn its own environment handling, which would just keep two copies.

The fake logind sends both streams to one log, so when errFile equals outFile the helper must reuse the descriptor it already opened. Opening the file twice would give two descriptors with separate offsets, and the streams would overwrite each other. The stdin pipe stays O_CLOEXEC, and dup2 onto descriptor 0 clears that flag on the copy, so the child keeps reading while the write end the fixture keeps is not inherited. One difference to note: the service fixture created its logs with mode 0666, and the shared helper uses 0600, which probably does not matter for files the tests read themselves. The header needs sys/types.h for pid_t, and the service fixture now calls the helper with FTmp / "home".

A test should check that a child started while the parent blocks a signal still starts with an empty mask, that the child sees only the environment it was given, that one file used for both streams keeps output from each, and that a bad program path exits with 127.